Two restore tests build their backup file paths by hard-coding a "Backup/" subfolder under the test directory. They should put those files wherever the program itself keeps backups, so the tests follow the real location and stop relying on a folder name they spell out themselves.

Today RestoringAnOlderBackupSaysWhatIsLostAndWhereTheSafetyCopyIs and EveryRestoreKeepsItsOwnSafetyCopy get their paths from dir.file with "Backup/march.QMB" and "Backup/one.QMB". Both tests care about where backups and safety copies end up: the first checks what the restore says about the safety copy's location, and the second collects what each restore keeps. If the folder name the tests assume ever differs from the program's own, for example in name or letter case, the tests would check files in a place the program doesn't use. So I want the path to come from backup::BackupFolder(dir.path()), with the file name appended.

The only change is how these two paths are built; the rest of each test stays the same. Two things still need a look. Appending the name directly only works if BackupFolder returns a path that ends in a separator. And dir.file may have created the Backup subfolder as a side effect, so backup::Backup or BackupFolder probably has to create the folder itself, or the first Backup call could fail. The existing assertions on the restore message and the kept safety copies then check the real backup folder.